The window now has on/off options, such as the thicker line every five cells, and users want these choices kept between runs. Tests must never read or write the real user's settings. They should start from a known empty state, and windows sharing one test desktop should see the same settings.

The desktop interface now has a settings() accessor, and the window's rememberOption reads a key through it, then writes back on each toggle and calls sync. So the scripted test desktop needs its own implementation. If it fell through to something like the QtDesktop approach, which is a user-scope QSettings named after the application, tests would touch the developer's real Zumeli.conf. They would also inherit whatever options were left on, and that would break checks such as everyFiveAction starting unchecked.

I am giving ScriptedDesktop a QTemporaryDir and an INI-format QSettings inside it, both held in unique_ptrs. Both are created lazily on the first call, so a desktop that never asks for settings creates no folder. Every window built on the same desktop gets the same object, which mirrors how one user's windows behave. The folder is removed when the desktop dies. A test should pin down that an option starts off, and that toggling it in one window shows up in a second window made on the same desktop.